The Print Hands and Print Hand Records dialogs each print the session's comments under a "Comments" heading, each with its own copy of the code. The copies have already drifted: Print Hand Records drops empty comment lines, while Print Hands keeps them as blank lines. Both should print comments the same way, from one place, keeping their own heading styles, so future fixes cannot diverge.

Today TDilgSvPr::BitBtn5Click checks CheckBox34, fetches detail::sessionCommentLines(), prints a PrintSheetHeading titled "Comments", and sends each line through a local printText helper that splits on CR LF. TDilgSvHn::BitBtn5Click repeats the same check with PrintHeading and a local printLines that writes each line whole. An empty string passed to printText prints nothing, because its loop never starts, so empty comment lines vanish from Print Hand Records. Both dialogs derive from TBoardChoiceDialog, so I'll put a protected printComments there. It takes the heading function as a plain function pointer, since the two dialogs differ only in heading style, and it returns whether anything was printed, which seeds `printed`. The CR LF splitter becomes a free printLinesOf declared in the base header, because TDilgSvPr still needs it for the hand-record block from WriteHandRecord. Each comment line gets "\r\n" appended before splitting. A line without breaks still prints once, and an empty line now prints as a blank line, which matches Print Hands.

TDilgSvHn still uses its local `comments` for the page heads, so that variable stays. The base file needs the printer_text, sheet_printing and session_transfer includes. Tests should confirm that the page counts are unchanged: two pages for hands.pdf with comments and eight deals, and three for records.pdf. The two test fixtures each carry their own pdfPages, and they should share one test::pdfPageCount helper.